Looking up rows by a key against a DOUBLE or FLOAT column gives wrong answers for some keys. A key with a tab or line break around the number is taken as text. A key with a very large exponent, or with a very long run of digits, is taken as "not a number" when it is really a number that no row can hold, or a plain zero. The two data sources also read such keys in different ways. Any number, whatever its exponent or length and with any white space around it, should be read the same way everywhere. It should then match exactly the rows whose value is that number, and no others.

Today a key meant for a floating column goes through three helpers. LkpTrimKeyBlanks strips only the character ' ' from each end. LkpKeyIsNumber and LkpKeyHeldByFloating both go through KeyDecimal, which trims blanks again, refuses anything over 400 units or beyond ASCII, and hands the text to KvzpLdsParseDecimal. LkpKeyHeldByFloating then compares that decimal with each row's value through KvzpLdsIsDouble. The parser itself, and ReadDecimal in this file, give up once the exponent passes 100000. So "0e99999999999" counts as no number, even though it is zero. "1e-99999999999999999999" also counts as no number, when it is really a number no double holds. And 450 digits count as text. Tabs, CR and LF around a key are not trimmed at all.

At root the problem is that "is this a number" and "which value is it" get decided by limits that have nothing to do with the column's type. I don't want to raise those limits. I want the exponent to accept any length. Past 10^15 it can simply stop growing, because at that size no double and no NUMBER is anywhere near, and the sign and the zero case still come out right. I am making that change in ReadDecimal here, and the same kind of clamp goes into KvzpLdsParseDecimal.

Rather than keep the three helpers, I am replacing them with LkpFloatingKeyValue. It has one job: turn the key into the column's own value, or say that it can't. It uses KvzpLdsReadKeyNumber, the same reader the other data source uses, so white space and notation get handled in one place. It passes 2 * units and true, which is probably the byte count with a UTF-16 flag. There are three answers. kText means the text is no number, or the column is not DOUBLE or FLOAT, or `bytes` is smaller than the width. kNone means the number is real but no value of this type equals it, so no row can match. kValue means the exact double or float has been written into `value`. With that, the caller compares values once, instead of rebuilding a decimal for every row.

The conversion has some edges. An integer result is cast to double and kept only if it casts back to the same int64. 2^63 has to be rejected before that cast back, since it lies outside int64. A FLOAT column narrows to float and keeps the result only if widening gives back the same double. So a key like 16777217 against a FLOAT column answers kNone, not a rounded match. A zero with any exponent, or a "-0", comes back as an integer zero and gives 0.0. The exact-double check on the library side, KvzpLdsExactDouble, covers the other direction. It handles small digit strings with integer arithmetic, rejects anything outside the double range, and otherwise parses the text and checks that every digit is the double's value.

The header declarations change to match. Every caller of LkpTrimKeyBlanks, LkpKeyIsNumber and LkpKeyHeldByFloating still needs a look, so each can move to the new call and act on its three answers. In particular, kNone should mean "matches nothing" and never fall back to a text comparison.

Tests should cover several cases. A key wrapped in any of tab, LF, VT, FF or CR should read as the number it contains. Huge positive and negative exponents should give kNotHeld. Zero with a huge exponent should give 0. A trailing exponent of many zeros, as in "12e000…0", should give 12. "1200000000000000000000e-20" should give 12. "1e308" should be not held. A 451-digit integer should be not held. On the column side, a FLOAT column given a key that is exactly a double but no float should give kNone.